The string tables for template tags, attributes and fields are laid out by hand. Their columns don't line up, and "min_cost" sits alone on its own line. The same files and their tests also drift from the project's formatting style in comments and constructor initializers. Please bring them in line with the formatter so diffs stay clean. Behaviour must not change.

The kAttributes and kFields arrays hold the same strings in the same order as before. Only their whitespace and line breaks are uneven. In kAttributes, "min_cost" wraps onto its own line even though the row above has room for it. In kFields, the column widths change partway down, at the row that starts with "report_company". When the formatter runs, it rewrites these blocks anyway, so every later edit to the tables carries unrelated noise. I want to reformat them as the formatter would.

Doing this by hand would only drift again, so I'm running the formatter and keeping its output. The entries must stay exactly as they are, in order. The names are probably matched by position against template enums, so reordering even one would break parsing. The sizes are fixed by kTemplateAttributeCount and kTemplateFieldCount, which gives the compiler a partial check on the count.

The companion files get the same treatment. That covers the trailing comments in ReportValues and on the private members, the comma-last initializer list in the TextCache::Entry constructor, and the wrapped EXPECT_EQ calls and builder chains in the report generator tests. No test needs to change beyond that reformatting. The existing suite should pass untouched, which confirms that nothing changed except whitespace.